After a paper entry is saved and the user asks to view its analysis, the view shows the right records, but the application does not treat them as records chosen from the file. The Analysis dialog does treat its choices that way, and the History then lists the entry just written. It should behave the same after the paper wizard: the saved record, and the related records loaded with it, should count as the file's records, so History lists them. Slots that fall back to the in-memory record are the exception, because they were never read from the file.

Today `LoadSavedAnalysis` returns nothing. Internally it tracks a single `ownLoaded` flag. That flag only decides whether the slot of the saved record's own type must be filled from `saved` itself, with its met items marked. When related reports are wanted and the file can be indexed, each most-recent entry of that person is loaded into its slot through `LoadSlot`. Otherwise only the record at `index` is loaded into its own slot. Callers never learn which file records ended up in which slot. So `PaperSavePage::validatePage` cannot pass on that information, and the main frame cannot record the analysis as one drawn from the file the way the Analysis dialog does.

The cause is that the bool holds too little. I want the function to report, for each slot, the file index of the record it loaded, or -1 when that slot holds nothing read from the file. An array of two ints indexed by `Report` does this. It also replaces `ownLoaded`: the fallback to `saved` becomes "own slot index is still negative". One could instead have the main frame search the file again, or have the page work out the indexes itself. Either way repeats the index build and the most-recent selection, and either could disagree with what was actually loaded, for example when a record turns out unreadable. Returning what `LoadSlot` actually succeeded on keeps the answer exact.

The edge cases follow from that rule. With `kLeaveOut`, only the own slot can get an index; the other stays -1. When a related record is damaged, its `LoadSlot` fails, so its slot keeps -1 and whatever it showed before. When the file cannot be read at all, for instance because another user holds it, both entries stay -1 and `saved` is shown alone. That alone-shown record is not a file read, so it must not be reported as one. With `kMostRecent`, the own slot's index may be a later-dated record of the same type rather than `index`, and the array should say so.

Beyond the function itself, the header needs `<array>` and a comment on the return value. `PaperSavePage` should keep the result from `validatePage` and expose it beside `lastSave()`, defaulting to -1 for both. `FinishPaperWizard` should return whether the view was asked to show the analysis. Only then does `runWizard` set `analysed_` to the last save's file name and those indexes. Exactly how `analysed_` feeds the History probably still needs a look.

The unit tests should assert the returned array in each case. Loading the observer record alone gives {-1, observer}. The most-recent case gives the just-saved self and the latest-stamped observer, not the one later in the file. A damaged related record gives {self, -1}. A locked file gives {-1, -1} for both related settings. At the UI level, a test of entering responses should check that after the wizard finishes with view on, the History dialog lists the paper entry just written.